On Windows, error messages that name a file path can come out garbled or lose information when the path has characters that are not in the system's ANSI code page, for example a user folder with non-Latin letters. An example is the message for a failure to load the WireGuard driver DLL. Paths in messages and logs should always come out as correct UTF-8 so that users can see which file is meant.

In nt_configure, when NtDriver::load fails, the context message "loading {}" is formatted with path.string(). On Windows, std::filesystem::path::string() converts the native UTF-16 path through the ANSI code page. Any character outside that code page gets mangled, or the conversion can throw. The rest of the program treats text as UTF-8, so the DLL path should be converted from UTF-16 to UTF-8 directly. The shared helper platform::path_to_utf8 in the platform fs header does this through u8string, so I include that header and call the helper. Calling u8string at this site and reinterpret-casting it here would duplicate work the helper already does.

The same path.string() pattern appears in the selftest report, the JSON writer and the config export, and those are moving to the helper too. I should grep for any remaining .string() calls on paths. A test should use a path containing characters outside the code page and check that the UTF-8 output matches byte for byte.